A running application has no way to take a backup of an open database. Copying the files from outside can catch them mid-write. The Java side needs to ask the engine for a consistent copy of all three files into a new database at a chosen path. The copy must appear whole or not at all, and the caller must be told plainly why a backup was refused.

The JNI layer already wraps engine calls such as compact with guarded and locked, so that exceptions become a fallback value and the engine's lock is held during the work. A backup has to follow the same pattern. It has to run under lock(), so the copy reflects one moment and no writer changes the files partway through. The engine side gets Database::backupTo, which returns a BackupOutcome and fills a reason string. It reuses the engine's NewDatabase draft-and-commit machinery. The tool's own NewDatabase becomes a thin wrapper over that, mapping outcomes to exit statuses, so both users share one commit path instead of the tool keeping its own.

Across JNI I return a small integer: 0 for copied, 1 for target exists, 2 for target is this database, 3 for target in use, 4 for failure. The reason goes into error[0], which avoids building a result object. A null or empty error array, or a target string that fails to convert, returns 4 straight away. The reason text must be made valid modified UTF-8 before NewStringUTF, and a null return from NewStringUTF just leaves error[0] empty. Tests should cover each refusal code with its message. They should also check that records read at the same positions in the copy, and that a successful backup leaves error[0] untouched.